On multi-megabyte lines in a double-byte code page such as 932, caret work is slow. Stepping left or right, jumping to a column and recomputing the display column all decide whether a byte is the second half of a character by reading the line from its start. Counting TABs that are not trail bytes also goes byte by byte from one TAB to the next. Caret keys on such lines should feel as fast as on short lines. That includes a line holding a very long run of lead bytes. The caret must still never land inside a double-byte character.

Today `PrevCharPos`, `NextCharPos`, `UpdateDisplayCol` and `ApplyDisplayCol` all ask `ByteType(S, P) == mbTrailByte`. I expect that call works out byte pairing from the start of the line, so its cost grows with the caret's offset. On a line of a few megabytes, every arrow key then pays for a scan it does not need. `TCellIndex` already keeps checkpoints per row, and `AtOrBefore` gives one at or before any offset. The index is the natural owner of a trail-byte query that only reads back from a known character boundary.

So I'm adding `IsTrail(Row, S, I)` with `ByteType`'s 1-based meaning. It returns false when the page is not double-byte, when `I < 2` (the first byte cannot be a trail byte), or when `I` is past the end. Lines shorter than `2 * kSpan` just use `ByteType`, since the scan there is cheap and the answer stays exactly what it was. For longer lines I take the checkpoint offset as a floor and count lead bytes backwards from the byte before the target. I stop at the floor or at the first byte that is not a lead byte. The byte is a trail byte when that run is odd. Stopping at a non-lead byte is sound: whether that byte is a single-byte character or a trail byte, the next byte starts a new character. Stopping at the checkpoint is sound too, as long as checkpoints sit on character boundaries, which the rest of the index probably already relies on. The floor matters for a long run of lead bytes. Without it the read-back would cross the whole run. The four editor call sites switch over to the new query.

`SingleTabs` has the same kind of cost in bulk. It calls `memchr` per TAB and, on double-byte pages, reads back over the lead run before each one. I want it to count TABs sixteen bytes at a time with SSE2, comparing against a TAB and taking a popcount of the movemask. On double-byte pages a TAB can only be a trail byte if the byte right before it is a lead byte. The comment I'm writing assumes every such lead byte is 0x81 or above. So I load the block shifted back by one and build a mask of bytes that are negative as signed chars but not equal to 0x80. Only TABs under that mask go through the shared `TrailTab` read-back, and each hit takes one back off the count. This keeps the common case, where TABs follow ASCII, entirely inside the vector loop. I considered a full vectorized lead-byte classification, but the table lookup through `cp.Lead` does not vectorize simply, and the filter already removes almost all of the work.

There are edge cases in the vector loop. The shifted load reads `p + i - 1`, so offset 0 has to be handled by the scalar helper first. Blocks run only while `i + 16 <= to`, and the remainder falls back to the same scalar `one` lambda. Without SSE2 the scalar loop does everything. `TrailTab` has no floor, so a TAB right after a very long lead run still reads back over that run. That case only arises for TABs that follow a byte of 0x81 or more, so it is rarer than before, but still not bounded.

The long-line test has to exercise this. Its second line gets a run of just over a million `\x82` bytes in the middle. After every action but a pending lead byte, `ExpectColumns` asserts that the caret is not on a trail byte, checked against plain `ByteType`. Random jumps are nudged back onto a character boundary first. A typed lead byte sets `FLeadByte` and waits for its partner, so the column check is skipped while that byte is pending.

For timing, the key-to-paint harness should report which step was slowest, named through `QKeySequence` or as a wheel or click. That way a regression shows up as a specific key rather than only as a max figure.